Mosaic planning reads tile headers in ways that disagree with GDAL and produces messages that mislead or overflow. When a header gives cellsize together with dx and dy, the tool takes dx and dy, while GDAL takes cellsize. A corner whose text is present but cannot be computed with is reported as missing. A value a megabyte long is echoed whole into the message. The `--snap` value the hint suggests can be slightly too small to place the tile it was suggested for. Each message should be true, readable, and, where it advises `--snap`, actually work.

Today `cell_of` takes dx when it is non-empty and falls back to cellsize otherwise, and does the same for dy. So a header carrying cellsize alongside dx and dy gets a cell from dx/dy. GDAL reads cellsize in that case, and so does the sidecar, so the same file would land on a different grid here than in GDAL. I will make cellsize win: if it is present, both width and height are cellsize and the keyword is "cellsize"; otherwise dx and dy with keyword "dx". The mismatch message in `place_tile` picks its word for the height today by whether dy is empty, which no longer matches. It has to ask whether cellsize is present instead, naming "cellsize" or else "dy".

The corner failures in `start_lattice` and `place_axis` say "no <keyword>" whenever `corner` returns nothing. That is correct for an empty value but wrong for one that is present and unusable, such as a decimal far too long for the exact arithmetic. I will add a helper that takes the raw text. Empty text still gives "no <keyword>". Otherwise it says "<keyword> <value> is not a decimal number", with a hint that a corner must be a decimal number whose exponent lies within 10^-400 to 10^400. The 500000-digit case fails, I think, because it passes that bound, though the exact rule in the decimal code is worth a second look.

Those values can be huge, and a message should stay one readable line. Right now header values go through `printable(value, false)` uncut. A small `shown_value` will keep the first 40 characters and pass the truncation flag to `printable` so the cut shows as "...". I will use it for the non-positive cell size, the differing cell size on both sides of the comparison, and the bad corner. Paths still go through `printable` untouched.

The snap hint reuses `distance`, the cells text of the remainder. If that text rounds the distance down, say "1e-09" for 1.0000004e-09 cells, passing it to `--snap` leaves the tile just outside the limit. The hint then recommends something that fails. I will format the remainder, read the text back with `strtod`, and keep it only if it reaches the magnitude of the remainder. Otherwise I will format the magnitude times 1 + 1e-5, which is slightly above it and still short. That needs `<cstdlib>`. The plain "it lies beyond --snap" and the other-grid hints stay as they are.

Edge cases to watch are drift in either direction, and distances whose shortest text is already exact. For exact ones the hint should stay as terse as before, e.g. "1e-09" for 108.000000002 and for 107.999999998 against a first tile at 100 with cell 2.

The tests should pin several things down. A tile with cellsize 2 plus dx 2 and dy 3 must place cleanly instead of being refused over dy. A megabyte cellsize must show as "2.5", 37 zeros and "...". A 500000-digit corner must give the not-a-decimal message cut the same way. An empty corner must still give "no xllcorner". For the snap cases, the test should check that the hint's text is the expected value. It should also start a lattice with `strtod` of that text as the snap and confirm the same tile then places. That last check is what shows the advice works, not just what it says.